Loading a saved collision stream trusts its record-list lengths and its maximum interpolation value. The lengths go up to the general list limit, and the interpolation value has no upper bound. A malformed stream can therefore force very large contact and tile-map entry lists, or per-object sweeps that never end. Both should be kept to sensible limits on load.

Today every length read from a stream goes through ClampLoadedCount, which keeps it to 0..MaxLoadedCount (65536). That bound suits shape and table lists. It is far too generous for per-step contact lists, which ReadListHead resizes to max(buffer, count + 1), and for the TMAP_C new and static id lists. DynamicObject::Load passes the read maximum straight to SetMaximumInterpolationValue. That setter only guards the low end, so a huge value makes every sweep walk almost endlessly.

I'll add a tighter record bound, MaxLoadedRecords (4096), with a ClampLoadedRecords helper layered on ClampLoadedCount. Layering means negatives and oversized unsigned values still clamp the same way first. I'm adding it rather than lowering MaxLoadedCount, because that would also shrink the limits on shapes and tables. Both ReadListHead and TMAP_C::Load switch to the new helper. For interpolation, a value above MaxLoadedInterpolationValue (1000) is ignored and the current setting kept, rather than clamped. Tests should cover a count of 4097 clamping to 4096, negative and huge unsigned counts, and an interpolation value of 1001 leaving the old setting while 1000 is accepted.